The search benchmark prints a "floor" figure: the time to read every stored name once. It also prints the best and median times of the search rows, such as show all sorted by name, custom "zephyr", wildcard "photo*.jpg" and category music. To see how far each search is from the floor today, you have to divide the numbers by hand, and results from different machines are hard to compare. The benchmark should print, for each of these searches, its best and median time as a multiple of the floor. Then progress on the walk and the sort can be judged at a glance.

In Measure, the floor block times raw reads of every stored name. It summarises them into a Figures value r with best and median, but r lives only inside that scoped block. The show-all row and the three rank-order rows call run and discard what it returns, so once the table is printed none of the timings are still available. I am assuming run already returns Figures, because I only want to capture the value it returns and not change run.

I'll declare a Figures floor, value-initialised, before the floor block and assign r to it after Summarise. Then I capture the show-all result as showAll, and the custom, wildcard and music results as zephyr, wildcard and music. One printf after the music row prints best/floor.best and median/floor.median for each of the four. The row should read roughly "to the floor (best, median): ...". The two cheap searches use two decimals because their ratios are probably small. Music and show all use one decimal. I considered having each row print its own ratio inside run, but run doesn't know the floor. Threading the floor through it would touch every call site for what is only a summary line. Keeping all four ratios on one line is also easier to compare than scattering them.

Ordering matters. The show-all run is bracketed by PeakWorkingSet readings, so capturing its return must not move it out of that bracket. Only the binding changes. The ratio line goes before the block about the walk mapping the database, so it comes after the three rank-order rows it summarises. The floor's best and median are real timings, so they should not be zero. If they were, the division would just print inf rather than crash, and I won't guard against it.

There is nothing to unit-test here; this is a measuring program. The check is to run it and confirm the ratios agree with the printed milliseconds divided by the floor row's milliseconds. I also need to confirm that the printf argument order matches the format: zephyr, wildcard, music, then show all, each as best then median.